The block encoder parses its first block against flat literal-cost guesses, so early match/literal choices ignore what the input actually looks like. It also always sends the character code at one fixed length limit, even when a lower limit would make the block smaller overall. I want better first-block literal prices, and a block cost that weighs the character code's length limit, for smaller output at no loss of correctness.

Today `begin` seeds `costs_` with guessed prices, and nothing better exists until a block has been written and `updateCosts` runs. I want a public `guessLiteralCosts(data, size)` that prices each byte from its share of the data about to be parsed. It adds one bit, since matches also take part of the code. Bytes that never appear get `MAX_CODE_BITS - 4`, and the result is clamped to 1..16. An empty buffer falls into that absent-byte case for every byte. I still need to check where the caller can invoke this, before the first flush.

`writeCharLengths(lengths)` currently plans and emits in one pass, so I cannot learn what a set of lengths would cost without writing it. I'll split the work into a static `planCharLengths` and a writer that takes the result. The result records the trimmed count, the items with their extras, the pre-tree lengths and the total bits. With that, several limits from `MIN_TRIED_LIMIT` up can be compared, and the Huffman tree is built once and then cut to each limit. Edge cases to cover are a run of exactly 19 zeros, which splits into a single zero plus 18, and a pre-tree with fewer than two used symbols. Tests should check that the planned bit count equals what the writer actually emits, and that every output still decodes to the input.